The demo project seeds registry (BIRO) codes like "INST003395", which a new user cannot type into the dialogs' 9-digit code masks. The demo also marks one institution "EXECUTORA", which no institution box's filter names. The demo should use 9-digit codes and involvements that every dialog can show.

The seeding code registers the national institutions and labs under codes like "INST004521" and "LAB0004410". The demo project's tbInstituicao rows use those same codes. A user copying them into a dialog's 9-digit mask can't, so I'm renumbering them to zero-padded nine-digit codes that keep the trailing number, e.g. "000003395". The university's involvement goes from "EXECUTORA" to "COORDENADORA", one of the values the institution boxes filter on. Changing the codes here breaks any test that quotes the old code in expected text. In this test, the BIRO mismatch message for the Planalto state university names the code, so it becomes "000003395", while the registered and local names stay the same.

Other places need the same update. The end-to-end refusal and deletion checks match rows by BIRO code. The inserted institution used "EXECUTORA", so it moves to "INTERVENIENTE". The list test should pin down two things: every non-empty BIRO-like field in projects 1 and 2 matches nine digits, and every TipoEnvolvimento in the demo appears in some box's filter.